The work planner and its helpers spell out the same two small calculations in several places. One is the device-pixel rectangle of a whole page at a given scale. The other is where two pixel rectangles overlap. Each copy is written a little differently: a private rectangle-overlap helper in the planner, inline coordinate arithmetic in the uncovered-parts code, and hand-built page rectangles in the planner, the tile bounds and the preview drawing. I want each calculation defined once and shared, so that the copies cannot drift apart. Behaviour must stay the same.

Right now planWork builds a page rectangle from two devicePixels calls on view.page width and height. newViewPieces multiplies the same two calls into a double page area so it can compare it against four times the missing area. tileArea and the preview drawing each do their own version of this. The planner also has a file-local intersection in an anonymous namespace, and uncoveredParts in the tiling code repeats that min/max arithmetic inline. None of this is a bug yet. It is duplication, and the rounding must match in every copy: devicePixels uses a ceil with a small epsilon.

I'll add pageArea(PageSize, scale) next to devicePixels and move intersection into the shared tiling helpers, declaring both in the header. The planner then uses the shared intersection and drops its own copy. In newViewPieces I keep the comparison in doubles: I cast page.width and multiply by page.height, so a large page cannot overflow int. This keeps the old result, where the product of two ints was computed in double. Wrapping a fresh rectangle felt better than adding a second helper that returns only the area, because callers also want the rectangle.

In uncoveredParts the old test was x0 >= x1 || y0 >= y1. The shared intersection returns an empty area in exactly that case, so checking overlap.width <= 0 is equivalent: a non-empty result always has a positive width and height. After that I derive x0, x1, y0 and y1 from the overlap so the splitting code stays as it is. Tests should pin down that tileArea at the page edges, uncoveredParts for touching, disjoint and nested rectangles, and the piece count from newViewPieces all come out the same. Other callers, such as the bench and the preview drawing, probably need a look too.